The renderer source and the code around it (tests, the demo header, font debugging, the ligature switch) have many lines wider than the column width the project now wants. A formatter check flags them, and long lines are hard to read and review side by side. I want this code brought within the narrower width. Wrapped expressions should read naturally, and comments should stay readable and aligned. Nothing about how panes, cursors, ligatures or cell grids are drawn should change. This is a layout-only cleanup, so later real changes are not mixed with reformatting noise.

Today the drawing code has signatures and expressions that run well past the narrower width. Examples are `cursor_look`, `queue_lines`, `draw_grid_with_padding`, the long `k.shown` and `k.block_on` conditions, the ternary that picks the ligature glyph's left edge in `queue_ligature`, and the `kStyle` table in `fold_lines_into_record`. Each of these is fine as code. They just don't fit, so the fix is to wrap them the way the formatter would: continuation parameters aligned under the opening parenthesis, boolean chains broken after an `&&` or `||`, and the ternary split so its two arms line up on `?` and `:`.

A couple of spots need a little judgement rather than a blind rewrap. In `build_row`, the `continue` for hidden and wide-spacer cells carries a trailing comment. With the narrower width, the formatter would either push that comment past the limit or break the statement awkwardly. I'd rather move it onto its own line above the `if` and make it a full sentence: the wide glyph's right half is set together with its left half. The `CursorLook` member comments are also off by one column. `shown` and `focused` sit one space short of `block_on`, `wide` and `style`, so I'll realign them to a single column.

I don't want to restructure logic here. Splitting `k.block_on` or `k.wide` into helper variables would read nicely, but it mixes a semantic edit into a formatting pass. So the expressions keep their exact operators, their order and their parenthesization. That includes the blink test, `(long long)std::floor(in.time * 2) % 2 == 0`, and the `s->cur_x + 1 < f.cols` guard for wide cells. Likewise, `hovered_link` keeps its full bounds check: hover column and row both non-negative and below `f.cols` and `f.rows`, plus the recording check. Only the line break moves. The edge cases to watch are purely about correctness of the wrapping. No `&&` or `||` may change grouping when the lines break, and the ternary arms must not swap.

The same width applies to the other files. The pane-drawing helper's designated-initializer call to `renderer_draw`, the `demo_render` declaration, the `fprintf` in `debug_list_embedded`, and the lazy `shape_font_open` in `renderer_set_ligatures` all get rewrapped. The single-line `if` there becomes a two-line `if` without braces, which is equivalent. In the test `DrawingLeavesTheScreenAsItWas`, the one-line loops that copy rows into `before` and `after` no longer fit. Wrapping them twice would duplicate awkward code, so I'll fold the copy into a small local lambda that both snapshots call. That keeps the test's meaning: it captures the grid before and after `draw_screen`, then compares them bytewise.

Beyond those, any other file touched by the width change still needs a look with the formatter. It's probably simplest to run it over the whole tree and review what it touches, rather than hunting by hand.

For verification, the formatter's dry-run check should come back clean over these files, and the build should produce no new warnings. The existing tests should pass unchanged, since no behaviour moves. The screen-preservation test is the one to be careful with, because its helper is new in shape. It must still build the snapshot from `screen_row` for every row across `s->cols` cells, so the `memcmp` compares the same data as before. No new test is needed for a layout-only change.